When a B+ tree data file's stored page count is damaged downwards, so that it still points past the header and past the root of a two-level tree but short of the real file, the file currently opens. The next flush then truncates the tree's later pages, records and all. Such a file should be refused as damaged (error 134, unknown table version), and it should be left on disk unchanged.

The header stores a page count as an int32 at offset 11, and the root page number sits at offset 17. Open probably checks only that this count lies past the header and covers the root. A smaller but still plausible count therefore passes. The file size is then taken from the count, and a later Flush cuts everything beyond it. Validating against the actual file length, so that a count short of the pages physically present counts as damage, addresses the cause. Trusting the larger of the two would be another route, but it would silently accept a corrupt header. Refusing matches how the neighbouring header-damage cases already map to kUnknownTableVersion.

The check has to sit in the open path, before anything can be written. After a refused open, Flush and Close on the unopened file must not touch the bytes on disk. My test builds a tree of 1500 records so that the page count exceeds the root by more than 10. It then writes two damaged counts: the smallest one that still passes the existing checks (max of root+1 and the first page), and pages−2. For each, it expects the open to be refused, GetIsOpen to be false, and the file to keep its size after Flush and Close.